Timestamps that carry fractional seconds, such as the output of a browser's toISOString() (for example "2025-01-31T16:59:59.123Z"), are rejected by our local-time parser today. Such values should be accepted, with the fraction discarded and the result truncated to the whole second. Malformed fractions should still be refused.

Right now the parser returns nullopt for "2025-01-31T23:59:59.5+07:00", so anything that contains a fractional part fails. That matters because JavaScript's toISOString() always emits milliseconds followed by "Z". I want an optional fraction after the seconds: a dot followed by digits. The digits are consumed and ignored, and the parser keeps going into the existing offset or Z handling. Dropping the fraction fits the integer-second result, and "23:59:59.5" should come out as the same value as "23:59:59".

The fraction needs bounds. A lone dot ("59.Z") has to fail. A run of digits that is too long has to fail, and I'll cap it below ten digits so that ".1234567890" is rejected. Non-digit junk inside the fraction ("59.12a") has to fail. The tests should pin down each of these cases, plus both successful forms, and each successful form should map to 1738342799. The existing rejections, such as "+0700" and a missing offset, stay unchanged.